The comment above CmykRowToBgr is vague. It says "this reader once went through Qt's" when only CMYK photos did. It never says what "inverted" means or spells out the arithmetic. It should state exactly what the function promises, so nobody "fixes" pixels that must keep matching Qt.

CmykRowToBgr turns each 4-byte CMYK pixel of a row into 3 BGR bytes, reading black from cmyk[3]. The current comment claims the whole reader once went through Qt's, but the history that matters is that CMYK photos were read through Qt's JPEG reader. The reason the output must stay bit-for-bit the same is that those photos' pixels should not change. "Scaled by the black one" is also loose: it does not say the scale is over 255 or that inverted storage means 255 is no ink.

I'm only rewording the comment, not touching the code. I'll say "exactly as Qt" and give the formula as channel times black over 255, rounded down. I still need to check that the loop body really floors that product. The test that reads a CMYK JPEG the way Qt reads it already pins this down, so no new test is needed.